The ionic radius box shows the raw encoded record text, such as "0.76E+2 / 0.64E+3 Å". A user cannot easily tell that "E+2" means the Fe2+ ion. I want the box to name each ion with its charge, for example "Fe2+ 0.76; Fe3+ 0.64 Å". Anions should show a real minus sign. A charge of one should show the sign alone. Records with no data should still read "---".

Right now cmbN_Click copies every record box into the panels unchanged. Afterwards it reads back the ionic radius box and appends " Å" unless the value is kNoData. That read-back exists only to add the unit, and it passes the encoded "radius E sign charge" entries straight through. I'd rather build the whole readable text in ElementData, as a function that takes the raw entries and the element symbol. The record loop can then call it for kIonicRadiusBox, using elementSymbols[i]. The kAngstromUnit constant and the read-back go away, while the conductivity box keeps its unit path.

The formatter splits on " / " and joins with "; ", adding one " Å" at the end because the box is narrow. It writes the charge size only when it isn't 1, and uses U+2212 for negative charges. Empty text or "---" passes through untouched. Any entry that isn't in the expected form stays as it is, so odd data never gets garbled. Tests should cover Fe, Na, C, H, Mn, "---", empty input and a malformed entry. The panel conversion test also needs to expect the new text, with the decimal comma still applied after the ion labels.